In a UTF-16 database, such as a tool's dump reloaded into a new file, a bulletin number a tool stored as a blob comes out as raw UTF-16 bytes in the number list, the search results and "Existent". It should come out as the text those bytes spell, and the bulletin should open by that text. Numbers in UTF-8 files must keep working as now, with no per-row conversion cost.

Right now Octeti checks PRAGMA encoding inline. It gives CAST(operand AS BLOB) in a UTF-8 file and CAST(operand AS TEXT) in a UTF-16 one, so the caller always gets UTF-8 bytes. The readers I'm moving to dao::PreparedStatement::text already receive a text as its UTF-8 bytes and a blob as its own bytes. In a UTF-8 file the bare column is therefore already correct, and adding a cast would only cost a conversion on every row. In a UTF-16 file a blob still has to be cast to text, or its UTF-16 bytes reach the caller unchanged. So I'm moving the encoding check into a small private helper that Octeti and a new OctetiCitite both use. OctetiCitite returns the bare operand in a UTF-8 file and CaText(operand) otherwise.

NumereBuletine, the blob fix-up in citire and the search's number reading probably all need to switch to OctetiCitite. A test should build both UTF-16le and UTF-16be copies and insert blob numbers, including one with non-ASCII characters and one that differs only in case from an existing "A-1". It should then check that the list gives the text, that nothing is omitted, and that bulletins open case-insensitively, with the "a-1" blob joining "A-1".